When MediaInfo can't be loaded and "same bit rate as input" is chosen, every file in the list throws up its own error box. Users get a run of identical boxes. They should get one box for the whole run. The closing message should also say how many files were converted at the list's rate because their own bit rate couldn't be read.

Today getAudioBitRate asks the library for the general bit rate and hands back getBitRate(listEntry) when the answer is empty. convertRow runs that call inside step 146, so when the library throws Failure, every row reports it. Nothing tells the caller whether the returned rate is the file's own or the fallback. That means the run can't count the files that fell back to the list's rate. I'll split out inputBitRate, which returns an optional that is nullopt when there's no usable answer. getAudioBitRate then becomes inputBitRate(...).value_or(fallback), so its behaviour stays the same for any other callers. I'm not adding a boolean out-parameter to getAudioBitRate, because the optional keeps the signature honest.

The caller then needs to change too. It should show the failure box only the first time it happens in a run and swallow the failure on later files. It should also count the files that encode successfully at the list rate. This is why encode has to return a success flag. The declaration goes into the header. The test should pin down exactly one error box and the "2 files were converted at the list's rate of 40 kbps" closing line.